Listing the results of a two-coloured search is slow on large values, where a list can run to tens of thousands of lines. Every line is rebuilt from scratch: each stamp's frame kind, frame type, oval type and shortened flaw is looked up and fitted to its columns again, although each position appears in up to three lines. When every per-stamp criterion is left open, each stamp is still checked as well. The listing should get noticeably faster and stay identical character for character, including where it stops when the list fills up.

Today `searchPass` walks the positions and tests each one with `candidateAccepted`. For every accepted position it fills a fresh `LineWriter` through `writeResultLine` and hands it to `appendLine`. That writer puts the value and printing into the first 7 columns, then the place on the sheet up to column 15, then three frame-kind letters in a 4-wide field. After that, `putThree` writes three fields: frame types 3 wide, oval types 2 wide and short flaws 4 wide. Stamp 1 is right-aligned, the others follow "-" left-aligned, and a blank closes each field. Positions n, n+1 and n+2 are looked up for every line, so a position that starts one line and sits in the next two is looked up and fitted three times. The head also comes out the same on every line of a pass.

My plan is to do the per-position work once per pass. Before the loop I fill a table indexed by position. Each entry holds the kind letter, each field already blanked in both a right-aligned and a left-aligned copy at its exact width, and whether the frame status is "?". The head is fixed once as 7 characters. A line is then just fixed-size copies into a buffer of `kResultLineWidth`. I will add a static_assert that 15 + 4 + 3·4 + 3·3 + 3·5 equals that width, so the columns cannot drift. Caching whole lines would not help, because the place field and the "?" depend on the pass's stamp count. The per-position cells do not.

The table has to cover every position any line names. The loop stops once n exceeds `kLastPaneRow + extraCount`, and a line reads up to n+2, so I fill up to that bound plus 2. I also cap it at the sizes of the printing table, the frame table and the cell table, and treat a negative `extraCount` as zero. Entries past that are never read. The place field needs care to stay identical. It is 8 columns, blank first, and anything that overflows is dropped. An extra position writes "+" and skips its two blanks, pane letters follow the old rules, and row numbers run from 1 to 100. The "?" is checked only over the pass's own stamps.

I also want the copy into the list to be delayed by one line, so that copying does not wait on the stores just made. This is the risky part. The cut-off must behave as before: in the old code, the line whose append sets `listCut` is the last one listed. With the delay, `add` lists the previous line and then keeps the current one waiting. If that append sets `listCut`, `searchPass` returns and the waiting line is dropped. The old code would never have built it, so the output matches. When the loop ends normally, a `finish` call lists the waiting line.

Separately, `OpenCriteria` can record whether every frame-mark, flaw, type and frame-kind criterion of all three stamps is open. In that case `candidateAccepted` can return right after the column, row-fit and second-pass checks. Those three checks still come first.

A test should compare full listings byte for byte against the current output. It should cover one pane and two panes, extra positions, a "?" frame status on a later stamp, the second pass with ">", the long-printing value, and fields longer than their columns (the first characters are kept). It also needs a list that fills up mid-pass, and a search with all criteria open next to one with some criteria set.